A very long reference text cannot be read to its end. Once its height passes the limit Qt's layouts allow, the rest is cut off, and the page does not scroll past it to the source block. The whole text should be readable, with the page scrolling through it and past it to the source block, because long legal texts are real content.

Other parts of the page are moving off box layouts, which cap a height at 524,287 px. There is a second trap in ReferenceText::resizeEvent. When the width changes after the text has been filled but before _laidOut is true, the current code only calls rebuild() if formsFor(viewport()->width()) differs from _grid. Otherwise the document relays the whole text at the new width in one go. That defeats the incremental layout done as the text is drawn, and it is probably what stalls a very long text.

So when _filled is set, _laidOut is not, and the width really changes, I clear document() before the base resizeEvent runs. Clearing first means the base class has nothing large to relayout. Then I force rebuild() even if the grid is unchanged, so the text is built again at the new width. A resize that only changes height does not refill. The test should build a text well past the limit and wait until isLaidOut(). It should then check that the view is exactly as tall as its document, that the last article and the final line show inside the page's viewport at full scroll, and that the source block sits below them.